The crowded-field photometry routine gives its caller no sign of whether it produced anything. It can stop early for many reasons: a bad name, an unusable list, too large a diameter, no back-up sky, a cut-off classification, or output set to "n". The caller cannot tell these cases from a completed run. It should report success only when the photometry file was actually written. The back-up sky fallback, row sky first and then whole rows, should also behave and report the same way here as in the other sky users of the program.

Today `crowdphot` is a void function with about eight early `return`s. The pipeline name prompt can fail, `list_ok` can refuse the list, `s.iapmax <= iapmin` can hold, the diameter check can fail, `computed_backup` can fail, `classify_run` can end the run, the output name can be "n", and `write_phm` can fail. A caller such as `xovdri`, or the pipeline driver, gets the same silence from every one of them as from a full run. I want `crowdphot` to return a bool that is true only when the .phm file is written. Every early exit returns false, including the `s.fnout == "n"` case, because nothing is written there. The single true sits at the end, after the astrometry output and the gap-pixel file for `kAppg`. The header comment should say "True when the photometry file was written" so the meaning is fixed.

The second part is `computed_backup`. It calls `rowskyval` with frame `r.nfr`, no mask, 100 rows, and columns 50 to `r.ni - 40`. When that keeps no row, it prints the "no row sky" line and tries `wholerowsky`. If that also finds nothing, it prints the "no pixel in frame" message and gives up. The logic is sound, but the same row-then-whole-rows choice is being spelled out separately elsewhere. The PSF-check `background` calls `rowskyval` with no fallback at all. `measure_sky` patches the gap with `stripsky` after checking for `kNoSky`. I would rather have one routine, `globalsky`, that runs `rowskyval`, falls back to `wholerowsky` with the mask frame, and returns where the sky came from (`rows`, `whole`, `none`). Each caller then words its own message. That is better than copying the two-step pattern into every caller again, and the other callers are being moved onto the same helper.

For `computed_backup` I keep the messages as they are now. The "no row sky; back-up sky from whole rows" line prints whenever the row sky failed, which covers both `whole` and `none`, just as the current code prints it before trying whole rows. The "no pixel … photometry not done" line, followed by false, prints only for `none`. The mask argument stays 0, as now. The column limits stay at 50 and `r.ni - 40`, which differ from the `nii - 50` used in `background`. I leave those as they are, since changing them would shift the sky level of existing runs.

There is one behavioural edge. When `rowskyval` keeps no row, it probably writes its no-value into the sky output. `globalsky` works on locals and copies them only on success, so with `none` the values of `r.bsky` and `r.bsig` are left untouched. That does not matter here because the function returns false at once. It is still the cleaner contract, and `measure_sky`'s fallback relies on it.

Callers of `crowdphot` need a look. `xovdri` and the pipeline entry point probably ignore the result today. Whether they should act on a false, or merely may, is for them to decide. Discarding the bool must still compile, which it does unless the function carries a no-discard marker.

Tests should cover these cases. A normal frame should write the .phm and return true. An output name of "n" should return false, with the classification still run. A picture too narrow for 200-pixel rows between the margins should take the whole-row back-up sky, print the "no row sky" line, and return true. An empty frame, or one with zero size, should print the "no pixel" message and return false. A too-large diameter should print the diameter message and return false.